When a module's configuration page asks the host for a variable, the selector only lists variables that something has already written. Inputs bound in the saved settings don't appear until a write happens. A kind that has no variables yields an empty list. The selector should list the bound variables with their proper type, and it should fall back to every variable when none match the kind.

Right now THostVariables::Names walks FVariables and keeps only entries whose IsFloat matches the kind: VariableKindFloat picks float variables and VariableKindBoolean picks the rest. Any other kind, such as 7, gets nothing. FVariables is only filled by writes, so a freshly started host has nothing to offer. The settings store already holds the bindings, under "Settings/S<i>/VarName" and "Settings/S<i>/DeviceType", where 4 means a switch, which is a boolean. I will read those when the host starts, in RunHost right after the IDs are reserved. Each one becomes a declared variable. A declaration must never overwrite an existing entry, so the first-write type rule still holds, and empty names are skipped. Names then returns every variable when the filtered set is empty.

The test writes S0 with DeviceType 1 and S3 with DeviceType 4. It has to pin three things: float lists only "Inside", boolean lists only "Door", and kind 7 falls back to both, sorted.